An NSWindow today is a closed box. It cannot be subclassed, it has no delegate, and nobody can read its title. Closing it from the title bar just hides it, and nothing hears about it. The program cannot catch key presses, Command/Control shortcuts, or modifier changes before the widgets get them. It cannot tell whether the window has focus, and it cannot centre the window. Windows described in an interface file cannot be driven through NSWindow at all. I want the window to behave the way AppKit code expects: a delegate that is told about focus and close requests (and can veto closing), overridable key handling, sheets, centring, and support for windows loaded from interface files.

At the moment NSWindow's constructor and destructor are private, so create() is the only way in and nobody can subclass it. Closing is just an inline call to orderOut(). The title-bar close box is wired straight to gtk_widget_hide_on_delete, so the window hides without telling anyone. Key events go to the focused GTK widget, and the NSWindow layer never sees them. The title can be set but not read back, and there is nothing for focus, centring, or sheets.

The cause is that the class only wraps a GtkWindow and puts no AppKit-style hook points between GTK and the program. Porting code that sets a delegate, subclasses a window to override keyDown, or loads a window from an interface file has nowhere to plug in. I'll add a small NSWindowDelegate base class whose methods do nothing by default, with windowShouldClose allowing the close. Then subclasses override only what they care about. It is held as a raw, non-retained pointer, matching AppKit's weak delegate and avoiding a cycle.

For keys, I'll make keyDown, keyUp, flagsChanged and performKeyEquivalent virtual and move the constructor and destructor to protected. One GTK handler turns a GdkEventKey into an NSEvent and calls sendEvent. sendEvent routes the event: performKeyEquivalent first when Command or Control is held, then keyDown, keyUp or flagsChanged. Its return value tells GTK whether to stop propagation. The default handlers only set m_keyEventPassedOn. That way, an override that doesn't call the base "keeps" the key, and typing, Tab and Return still reach widgets when nobody overrides. I prefer this over sending keys to the content view, because views don't have a responder chain yet and the window is where GTK delivers the signal.

The delete-event handler will ask windowShouldClose and call close(), which tells windowWillClose and orders the window out. It still returns TRUE, because the NSWindow owns the GtkWindow and GTK must not destroy it. focus-in and focus-out feed windowDidBecomeKey and windowDidResignKey. I'm moving these signal hookups into a connectNativeWindow helper because adoptNativeWindow needs them too. That method lets NSNib hand over a GtkWindow built from a file. It detaches the current content view, disconnects and destroys the window the constructor made, takes the new one, and re-derives the style from whether it is decorated. Such a window keeps its own size and layout unless setFrame was called, which is what m_fromInterfaceFile and m_placedByProgram track. NSNib and NSApplication (for beginSheet) become friends. The sheet links are raw pointers, like the delegate.

Edge cases. A delegate that refuses the close must leave the window visible. Adopting a null or non-window widget must do nothing. The content view's widget must be removed before the old window is destroyed, except when that widget is wrapped. A key event sent before any override still has to reach the focused widget. Other files move too: NSView and NSTextField gain constructors that wrap an existing widget, and NSTextField moves onto NSControl. NSApplication probably needs to maintain m_attachedSheet and m_sheetParent, and that still needs a look.

Tests should pin down the following:
- windowShouldClose returning false keeps isVisible true, and returning true calls windowWillClose once.
- A subclass whose keyDown does not call the base makes sendEvent return true; without an override it returns false.
- Command-key events hit performKeyEquivalent and skip keyDown when handled.
- title() returns what setTitle stored, or empty when none was set.
- center() lands the window horizontally centred on the main screen.